A create-mode open can hand back a database that is still waiting for its locks in the background. Every caller then has to finish the open later and handle a late failure. Loads and `-C` should still read their input while the locks are busy, so that a pipeline reading from the database they replace keeps going. But the database layer should only hand out handles whose open is already finished.

Today `dbop_settings.build_while_waiting` becomes a params flag for create modes. `dbop_open` can then return before the old file's locks are taken, and the caller stores records meanwhile. Afterwards it must call `dbop_await_open`, which can still fail with errno and an `open_refusal`, leaving a handle only good for `dbop_discard`. `-C` and the admin load follow this path, while `-A` already reads its input while waiting by a different route. So the code has two ways to do the same thing, and a half-open state runs through the pager, the btree and the dbop layer.

I would rather have the caller read its input while the open is refused and then wait in an ordinary open. `open_without_waiting` already supports this. So I am removing the field and `dbop_await_open` here, along with their pager and btree counterparts and the open code that sets the flag.

`pager_replaces_existing` no longer needs an earlier await. A signal during the wait now ends the run through the normal open path.

Tests should check three things. First, `-C` fed from a pipeline that reads the same database completes. Second, a signal while it waits ends the run. Third, with `LOCK_WAIT_NONE` the behaviour stays as a plain open.